When a track opens with a quiet passage, such as a plucked synth playing alone before the drums come in, the detected start of meaningful audio lands where the loud material begins and the opening is skipped. The notes of that intro come close to the threshold, but between them they die away far below it, so no sustained run is found until the drums arrive. The start of the music should include such a quiet opening, whether it follows digital silence or background hiss. A brief attack that rises over a frame or two must not pull the start earlier.

Today meaningfulSoundFrames computes a threshold from the floor and the loud passages. It scans forward for the first kSustainedFrames frames in a row at or above the threshold and reports the span from the first frame of that run to the last frame above the threshold. Anything before that run counts as nothing, however musical it is.

A decaying pluck intro fails this rule. Each note's peak frames sit just under the threshold, or barely reach it, and the tails between notes drop well under it. The counter resets at every gap, so the run only forms once the drums play. The start then comes out several seconds late. I want to keep the sustained-run rule for deciding that music exists at all, and then extend the start backwards from that run.

My plan is to walk back from the run start over frames that come within kQuietOpeningDb (6 dB) of the threshold. A frame that qualifies becomes the new opening and resets a counter of quiet frames. The walk stops once a full floor window of consecutive frames fails to qualify. The gaps between plucks are far shorter than a floor window, so they don't stop the walk. The floor window is the natural "this is background now" span, because it is the same window the floor itself is measured over. Before silence or hiss, the walk stops a window into it and the opening stays at the first pluck. I'll factor the window-size computation out of quietestLevelDb into a helper, floorWindowFrames, so both places clamp it the same way: at least kSustainedFrames and never more than the frame count.

I considered simply lowering the threshold. That would also start sustained runs in hiss that sits near the floor, and it would move the end of the span too. Extending only the start, and only from a run that is already confirmed, leaves the end rule and the "no music" case untouched.

One edge case is an ordinary attack. A frame or two of rising level just before the run would pass the relaxed test and nudge the start earlier, which would shift results for existing cases. So I only accept the extension when it reaches back at least a floor window (runStart minus opening of at least window); otherwise the start stays at runStart. The backward loop uses the k-- > 0 form, so it stops at frame 0 without underflow. It also guards on quietFrames < window, so a long quiet lead-in costs at most one window of extra scanning past the last qualifying frame.

The header comment for meaningfulSoundFrames and the doc comment above the definition both need to mention the quiet opening. Tests should pin two cases: 7 s of plucks followed by a 136 BPM groove, expected to start at 0; and 6 s of hiss 50 dB down before the same material, expected to start at 6 s rather than inside the hiss or at the drums. The existing cases, such as patterns followed by silence or noise, and the pickup cases, should keep their current starts, which confirms the attack guard works.